When the CRL cache cannot be read or cleared, the trace lines mix Italian wording with the system's own error text. That text is often in English, for example "Is a directory" or "Too many levels of symbolic links". The rest of the suite's messages are in Italian, and users and support staff read these traces. The reason a cached CRL was refused, or a cache file could not be deleted, should therefore be given in Italian, the same way other parts of the suite now report system errors. The wording of everything else in these messages should stay as it is.

The CRL cache code reports system failures in three ways. When opening a cached file fails with something other than ELOOP or ENOENT, read_cached_crl_file passes std::strerror(file.error) to trace_refused. When read_to_end returns Read_end::Failed, it passes std::strerror(errno). In clear_crl_cache, a directory iterator that cannot be read and a remove that fails both write error.message() from a std::error_code. Each of these comes from the C or C++ library, so the text follows the library's locale and is usually English. The user ends up with a half-Italian line.

The project has a shared helper for this, errno_text in common/errno_text.h. Other places that report errno values or error codes are being switched to it in the same pass. It accepts an errno number and, judging by the other callers, a std::error_code as well. I use it in every place here rather than adding a local translation table, so the Italian wording stays the same across the suite. The helper returns a std::string where strerror returned a const char*, so trace_refused's why parameter becomes const std::string&. The literal reasons "collegamento" and "troppo grande" still convert implicitly. The Read_end::Failed case was already two statements, and I put it on separate lines for readability. The wording of the messages and the control flow otherwise stay the same.

There is one ordering edge case. The errno read in the Failed branch must still be the value read_to_end left behind. The argument is evaluated before trace_refused runs, so nothing in between can change errno. The iterator error is checked twice in clear_crl_cache, before the loop and after it. Both checks need the same treatment, or one of them would keep the English message. Any other std::strerror or .message() left in this file still needs a look.

A test should check that a refused cache file traces the Italian reason. A cached CRL path that is a directory or that cannot be read would do. It should compare the trace against errno_text of the expected code and make sure the English phrases are absent, much like the trusted-list test does. I can also point clear_crl_cache at an unreadable folder and check that its failure message matches errno_text of that code.